When writing the install log fails part-way, whether on a full disk, at the close, or at the last step, the existing log at that path should survive byte for byte. No partial or side file should be left next to it. A leftover from an earlier failed attempt must not block the next write.

This matters more now because the uninstaller only acts on a log whose bytes match the digest recorded at installation. A damaged log leaves the product impossible to remove.

Today `writeLogFile` reports a failed write with "Could not write file" and treats a failed close as a failure. The test for this only checks the returned errors, never what is left on disk. The writer probably opens the target path directly, so a fault on the third write or at the close leaves the old log truncated or half replaced. That was tolerable while the uninstaller just parsed whatever it found. Now the uninstaller reads the bytes once, checks them against the digest registered under the product's uninstall entry, and refuses to remove anything if they differ. A torn log therefore strands the installation.

I want the writer to build the complete log in a side file next to the target, `log.gus.new`, then close it, and only then move it over the old one. The platform layer gets a replacing move that can be faulted like writes and closes. If any step fails, the writer deletes the side file and returns the failure, leaving the old log untouched. I prefer this over rewriting in place and restoring from a copy, because a restore can fail too, while a failed move leaves the old file whole. An existing `.new` from a crashed run has to be overwritten rather than treated as an error.

The test should first write a log for application "old" and keep its bytes. Then it writes a changed log that names "new" and has one installed file, injecting a fault at the third write, at the close and at the move in turn. After all three, the bytes must still equal the old log and no `log.gus.new` may exist. Finally it plants a stale `log.gus.new`, writes again, and expects success with `APPLICATION_NAME|new` in the log and the side file gone.